When a note is opened from a shelf row and its window is the one the shelf was opened over, the shelf does not close. During its focus grace it pulls the keyboard back onto itself. Opening something from the shelf should hand the keyboard to that window and close the shelf, whichever window it is.

Today focusLost treats a loss of focus as moving to our own window only when otherWindowOfOursActive holds and openedOverWindowActive does not. That second check is there on purpose. When the shelf's key is released, the X server tells the window underneath that its grab has ended, and Qt can report that after it already made the shelf active. Within the grace period that looks like a move away, so the shelf calls refocus. The catch is the case where the user opens the note the shelf was shown over. That is the same window, so the deliberate handoff gets grabbed back as well.

I won't relax the openedOver check in general, because the grab-end case would come back. Instead the controller will record when one of its rows opens a note or a peek. It wraps the openNote and peekCapture hooks it passes to the actions, and it resets that record in present. A focus loss after such a handoff counts as ours even over the opened-over window. copyText opens nothing, so it stays unwrapped.

The test presents the shelf over a saved note and commits twice to open it from a row. It asserts that exactly that note was opened. With openedOver set, it then checks that focusLost closes the shelf without another refocus.